Two quick clicks on a keep cell in the string grid only toggle its flag once, so it ends up flipped when the user meant to flip it and flip it back. Every click on a keep cell should count, however fast the clicks come.

Right now TStringGrid::HandleNotify sends NM_CLICK to ClickAt with the ptAction from the NMITEMACTIVATE. NM_DBLCLK is not handled, so it falls past the switch. When two clicks come close together, the list view reports the second as a double click rather than as a second NM_CLICK. So ClickAt runs once and the keep flag toggles only once. The fix is to let NM_DBLCLK share the NM_CLICK case. NM_DBLCLK also carries an NMITEMACTIVATE, so the same cast and ptAction work. I'll drop the braces around the case body, since it declares nothing, and add a comment saying why the double click counts as a click.

I need to check that nothing else in the grid or the form depends on NM_DBLCLK, such as opening an editor, because that would now fire alongside a toggle. A double click on a cell that isn't a keep cell should do whatever ClickAt already does for that point. A test should pin down that two rapid clicks on a keep cell leave the flag unchanged and that a single click still flips it.